Death tests in the test suite leave temporary data folders behind in /tmp. Each child process they start makes its own data folder and then aborts, so nothing ever removes it, and a day of test runs once left hundreds of them. Death-test children should reuse their parent's data folder so repeated runs stop filling /tmp, and a test should guard that.

Today the test program's main makes a QTemporaryDir on every start and points XDG_DATA_HOME at it. A death test's child is the same program started again. It builds its own temporary folder and then aborts, so the destructor never runs and the folder stays. The fix belongs in main: it should spot a death-test child by an argument starting with --gtest_internal_run_death_test and skip creating a folder, so the child keeps the XDG_DATA_HOME it inherits. Holding the folder in a std::optional makes the creation conditional without a second code path. I prefer this to cleaning up after aborts, which no handler can do reliably.

In this file I add a test that pins the behaviour down. It uses the threadsafe death-test style, so the child is a fresh re-executed process. The test records the parent's XDG_DATA_HOME and asserts it is set. The child prints its own XDG_DATA_HOME to stderr and aborts. The expected-output match then requires both values to be the same.